A write to a serial line whose far end never takes the bytes can leave the waiting thread blocked until the write timeout, or indefinitely if there is none. Closing or stopping the port then hangs. The wait for a write's completion needs to be abortable from another thread, so that shutdown stays prompt.

Today the abstract interface's WaitWriteResult takes only the handle and an out-count. Its comment says it waits until the bytes leave the driver, bounded by the write timeout. Nothing outside can cut that wait short, so a stalled write keeps whoever waits on it stuck. I am adding an EventHandle parameter, which mirrors how other event-driven waits probably work here. When that event is signalled, the write is given up, the bytes it had not handed to the driver are dropped, and the call fails with ECANCELED. kNoEvent means no abort. The event is only observed and never reset, so one stop event can cancel several waits and the caller still sees it set afterwards.

Every implementation and caller must follow. PosixComm's override changes. FakeComm gets a Never completion whose wait ends only when the abort event is set, returning written 0 and ECANCELED. The fake's Write now goes pending for anything but AtOnce. A test should use Never, signal the event from another thread, and check that the wait returns false with ECANCELED and zero written. It should also check that the pending and at-once paths still report the full length.